When a local database stops answering because another program is holding it, the program shows no waiting window. Today that window only covers a database server that goes silent, so a stuck local database just hangs the program. The waiting window should cover local databases too. If the user gives up with "Rezygnacja", the closing message should say the database is not answering, not the server.

Today Program::Start sets up the server wait with a giveUp callback that takes no arguments. It always closes with "Zamykanie programu: serwer bazy danych nie odpowiada". That was right while the waiting window ran only for server databases. Now the runsAside check in the db layer no longer requires IsOnServer, so calls to a local database can also run aside and be given up. A fixed "server" message would be wrong for a local file that another program holds. I extend the comment to mention a local database waiting on another program, and I have giveUp take the database string. Then the message can be chosen with db::IsOnServer, which needs the ServerConnect header. That header probably declares IsOnServer, since nothing else in this file seems to provide it.

The signature change has a cost. Whatever in ServerWait invokes giveUp must now pass the database, and every other installer of ServerWaitSetup needs its lambda updated. Both need a look.

A test should pin down two cases. Giving up on a server path yields the server wording. Giving up on a local path yields "Zamykanie programu: baza danych nie odpowiada". In both cases closeWithoutQuestions still ends the program.